The model names NC3000 and 2000系列 (also written 2000), and their speeds, are spelled out separately in several places: the verb command line, the handheld simulator's --model option, and the serial module's speed lookup. Each has its own help text and its own matching rules, so they can drift apart. All of them should accept the same names and show the same description of the choices.

Right now this verb file has its own ModelName helper. It accepts "NC3000" in any case, and "2000系列" or "2000", which both map to "2000系列". Anything else throws a CLI::ValidationError. The help string is written by hand. The simulator does the same job with a std::map fed to a CheckedTransformer, and its help wording differs slightly. Module1 has BaudOfModel, which compares the model text exactly. That is three copies of one table. I'm replacing them with the shared model definitions that other places are moving to: ModelChoices() for the help text, and ModelOption(text), which returns an entry with .name and .speed. Here the transform becomes a lambda that returns ModelOption(text).name, so the option still stores the name the window's list shows.

A transformer is better than a CLI11 CheckedTransformer. With a lambda, the rejection message is whatever ModelOption produces, and the verb tool and the simulator share it. Someone still needs to check that ModelOption throws a CLI-compatible error for unknown text and keeps the case-insensitive NC3000 and the "2000" alias. A test should pin down four things: "nc3000", "2000" and "2000系列" resolve to the same names as before, and an unknown model is rejected.